The test helpers can only build clean NACA sections: smooth, with no digitising scatter. That is not enough to test the new fairness reporting (curvature reversals on the input and smoothed surfaces, band use, and so on), because a clean section barely exercises it. Tests need rough, realistic sections whose ordinates are jittered by a known amount. The jitter must be exactly repeatable from a seed on every compiler and platform, so that expected reversal points and iteration counts can be asserted without the tests becoming flaky.

Today the helpers fill a FoilState from a NACA definition with FillSection, set weights in D and the SMOOTH flag, and build the upper-surface grid. Every section comes out fair, so curvature reversals in the input are rare and the smoother has little to do. The fairness report now carries reversal lists, the largest band use and where it occurs, the points on the band edge and the smoothing details. I want a helper that perturbs an already filled section's Y ordinates by up to plus or minus an amplitude, driven by a seed.

I won't use the standard random facilities here. The engines are specified, but the distributions are not, so the same seed can give different numbers under different standard libraries, and the expected point numbers would differ between machines. Instead I write a 64-bit linear congruential step by hand. I mix the seed through one multiply-add first so that small or zero seeds still start from a spread-out state. I take the top 53 bits and divide by 2^53 to get a double in [0,1), then map it to [-amplitude, amplitude). The walk runs from point 2 to NP-1, leaving the two trailing-edge points where they are so that trailing-edge closure and thickness stay as the section defined them. The leading-edge point is perturbed like the others. The result is cast back to float, as FillSection does.

The helper needs std::uint64_t, so I include <cstdint>. That also covers the std::int16_t that UpperSurfaceGrid already uses. While I am here, I wrap the long thickness expression and the one-line loops. A test should pin that one seed gives identical ordinates on two calls, that different seeds differ, that points 1 and NP are untouched, and that every shift stays within the amplitude.